This fuzz target defines its own process environment that reports no variables, no real executable location and no remote session. The same stub is wanted by other fuzz targets. It should live in one shared test-support place so every target uses an identical, consistently maintained definition.

At the moment this file declares a local final class, EmptyEnvironment, deriving from vornel::platform::ProcessEnvironment. get_env always returns nullopt, set_env does nothing, executable_path is "/nonexistent/VornelPrinter", current_directory is "/", and the three boolean hooks return false. The point is that configuration comes only from the fuzzer's input. Copying this into each fuzzer would let the copies drift whenever ProcessEnvironment gains or changes a virtual.

I am moving the class into the vornel::test header that already provides FuzzAnswerClient. That header needs to include platform/process_env.h, <filesystem> and <optional>. Here a using-declaration keeps the existing name, so nothing else in this file changes. Because this file probably includes that header already for FuzzAnswerClient, it probably needs no new include, but I should confirm that. The behaviour has to stay exactly the same, so the fuzz target should still build and run on its existing corpus as before.